The bundled-asset headers and sources don't match the project's formatter output. Trailing comments are padded with extra spaces, and some enums and switch cases are packed onto one line or broken up by hand. Running the formatter leaves whitespace noise in unrelated edits. The files should match formatter output, with no change in behaviour.

In this header the two trailing comments on BridgeAcross and BridgeAlong carry wider padding than the formatter's alignment would produce. The Sheet enum, with HeroSheet through KeeperSheet and SheetCount, sits on one line that is too long. Elsewhere, single-statement comments use three or four spaces before the slashes. In DrawTileSet, several case bodies like Fence, Rock, Pillar and Well cram two calls and a break onto one line. The starter StaticTile enum is wrapped by hand even though it fits on one line. The cause is probably that these were written by hand before the formatter ran. The rule seems to be that a body stays on the case line only when it is a single call.

I only adjust whitespace and line breaks, applying the formatter everywhere rather than fixing lines by hand. Enumerator order and values must stay the same. HeroSheet stays 1, SheetCount stays equal to KeeperSheet, and BridgeAcross stays at StaticTileCount, because image.txt numbering and portrait lookup depend on them. A check that the generated tile set and sheets are byte-identical before and after would pin this down.